Writing the output file can go wrong at the final step. At the end the temporary file is renamed over whatever now has the output's name. If a file appeared there during the conversion, or the checked file was swapped for another, that file is lost without a word. Some problems show only after all the work is done:

- In a sticky directory such as /tmp, a file owned by another user cannot be renamed over, and this fails only at the end.
- A set-user-id or set-group-id bit on the replaced file is lost, because a write by a user other than root clears it.

Wanted:

- Replace only the exact file that was checked at the start, and report anything else as kept, with a clear message.
- Refuse the sticky-directory case before converting.
- Keep those mode bits where the owner and group are unchanged.
- Give an accurate message when a temporary file cannot be created in the directory.

Right now `open()` calls lstat on `name_` and follows a symbolic link through realpath. `check_existing` then allows the replacement if the file is writable and is empty, is forced, or passes `may_replace_existing_output`. A temporary file is created beside the target. For an existing file it gets the file's owner and group, and `fchmod` gives it the full mode before any byte is written. `commit()` flushes, syncs and closes, then calls `renameat` onto `target_base_` with no further check and returns a bare bool. Nothing is remembered about the file that was checked, so the final rename replaces whatever is at that name by then.

That is the main cause. Between the check and the rename a whole conversion runs. In that time another file can be created at a name that did not exist, or the checked file can be replaced. I will record `st_dev`, `st_ino` and the change time of the existing file. Just before moving the output into place, I fstatat the name without following links. If the file existed and any of those values differ, I keep it and return `exit_output_not_own` with "changed during the conversion; it is kept". I also compare the change time because a file made where one was removed often gets the same inode number at once.

When there was no file at the start, a plain rename would overwrite one that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE on Linux and renameatx_np with RENAME_EXCL on macOS. If the call or the file system lacks support (EINVAL, ENOSYS, ENOTSUP), I fall back to linkat followed by unlinkat of the temporary name. linkat refuses an existing name, so EEXIST becomes "appeared during the conversion; it is kept". Other errors map to `exit_output_not_openable` for EACCES, EPERM and EROFS, and otherwise to `exit_write_error`. To carry those messages, `commit()` has to return a code and a message rather than a bool, and the descriptor sink and the callers must follow.

Two failures are known in advance, so I check them in `check_existing`. If the directory has the sticky bit, and the caller is neither root, nor the file's owner, nor the directory's owner, I refuse at once with EPERM and name the directory. For the set-id bits, I clear them at `fchmod` time. They are kept only if fstat shows the owner and the group both unchanged, and they are applied in `commit()` after the last flush and fsync, since a non-root write would clear them. If creating the temporary file fails, the message should name the directory rather than blame the file, except for ENOMEM.

The replacement rule itself becomes "this input's earlier output". It therefore needs the sample rate and sample count the conversion is about to write, passed as a format to `open`. It also needs the force and derived-name flags, so the constructor takes a request struct instead of a name and a bool. That struct separates `path`, which is what gets opened, from `name`, which is used in messages, because a name like /dev/stdout may have been resolved before standard output was moved aside. `replace_refusal` has to produce the refusal text, and the Windows sink needs the same identity checks using volume, file index and last write time.

Tests should cover these cases:

- A file created at a new output name mid-conversion survives, with the "appeared" message.
- A checked file swapped for another survives, with the "changed" message.
- An unchanged existing file is replaced.
- A sticky directory holding another user's file is refused before any conversion.
- A set-user-id file keeps its bit when the owner and group match.
- The no-replace fallback path produces EEXIST correctly.